Several files each carry their own copies of small ASCII text helpers: two-digit numbers, ASCII upper-casing and hex digit values. The console window also cancels a running job by writing into the session's run state directly. I want one shared set of helpers and a narrower Session interface, so the copies cannot drift apart and callers stop poking engine internals.

Right now ConsoleWindow::processEvents sees the Ctrl-C flag and sets session->run().CancelRequested through a mutable accessor. Session is dropping its mutable run(), engine() and similar getters; run() keeps only a const view. So the console needs a named way to ask for a stop. Session gains requestCancel, which sets the same flag, and the console calls that. The effect stays the same: the job stops at its next progress report, with no Cancel question.

boxName keeps a local twoDigits lambda that writes '0' + k/10 and '0' + k%10. The scan label code spells out the same arithmetic. I am moving that into the shared ASCII text header and including it here. The rest of boxName probably still calls twoDigits, so it needs to resolve to the shared helper with the same output for 0–99. Indices of 100 or more already give odd characters, and I still need to check how the shared version handles them. A test should pin the box names and scan labels for single- and two-digit indices, and check that requestCancel sets CancelRequested.